On the journal chart, the rooms axis often shows labels that are not whole numbers or look wrong, especially once the room count gets large. Rooms are counted in whole units, so every tick label on that axis should be a whole number, and the axis should still leave some headroom above the highest value.

At present RefreshChart sets the rooms axis top to the larger of maxRooms + 1 and kFewestRoomTicks. It then uses one tick per room while the top is below kMostRoomTicks, and a fixed kMostRoomTicks ticks beyond that. Once the top reaches 11 or more, the 11 ticks split 0..roomsTop into ten intervals. That gives fractional positions unless roomsTop happens to be a multiple of ten. The label format "%d" is also used on a real-valued axis, which probably makes labels wrong even when a tick value is whole.

I will fix the number of intervals at four with kRoomSteps and round the top up to a multiple of that. Using (maxRooms + steps) / steps * steps keeps the top strictly above maxRooms, so there is always headroom, and a floor of steps keeps a top of at least 4 when there are no rooms. The tick count then becomes steps + 1, so every tick falls on a whole number. I am not keeping per-room ticks for small counts because a constant count of intervals is simpler and always divides evenly. I will switch the label format to "%.0f" to suit real values. A test should check several maxRooms values, including 0, a multiple of four and large counts. It should confirm that the top is a multiple of four and above maxRooms, and that every tick label is an integer.